A search over many catalogues opens and maps every catalogue's index part and looks up each trigram in every one of them, so its cost grows with the number of catalogues. We want one combined index file, built from the existing parts, that answers a search for all catalogues with one look-up per trigram. It must be trusted only as far as it checks out, as the parts are: damaged lists or block tables are rejected, and each catalogue's entry is compared with the catalogue as it is now. Search results must not change.

Today an index part only serves its own searches. Its private map() sets up the directory, entries and postings, and find() looks up one key at a time. The part also exposes the raw facts about its blocks: lineCount, blockCount, catalogueSize, linesOf and span. span reads the byte range of blocks [first, end) from the mapped table and rejects a range that is empty or reversed, runs past the catalogue size, does not start at 0 for the first block, or does not end at the catalogue size for the last. The stamp the part was built against lives in its header but nothing returns it. None of this lets a merge read a whole part, and the combined index needs the same block-table logic for each of its catalogues.

So I am moving the block logic into a BlockTable value that table() builds from lines_, catalogueSize_, blocks_ and table_. That gives the part and the combined index one implementation, and linesOf and span leave IndexPart. Every caller of span, linesOf, lineCount, blockCount and catalogueSize still needs a look so it goes through table() instead. catalogueStamp() reads size, time and identity from the header, so the merge can copy them into each catalogue's record. map() becomes public, because a merge maps a part without running a query.

To read every list I could call find() for each of the kKeys keys, but that checks a bucket's checksum on every look-up and jumps around the file. Instead, forEachList walks a range of buckets in key order. For each bucket it rejects a directory range that is reversed or past entries_ and checks the bucket's CRC-32C over its entries before using any of them. For each entry, entryList then rejects a size under 4, a range past postingsSize_, a form beyond Bitmap, or high bits in e[1] that do not fit kLowBits. It also checks the list's own CRC before building the key from the bucket and the low bytes. take has already received the earlier lists when a later one fails, so the caller must throw away partial output on false.

Tests should check that walking a fresh part yields every key once, in rising order, with counts that match find()/decodeInto. Corrupting one payload byte, or one entry in a bucket, must make the walk return false. catalogueStamp should equal the stamp taken at indexing. BlockTable should accept and reject spans exactly as span did.